The TCP socket tests set up their raw loopback peer by calling listen in its constructor and then throwing the result away. If binding fails, each test goes on anyway and fails later with a confusing symptom, or, in the port-in-use test, gives a meaningless result. A failed bind should stop the test at once with a clear failure at the point where it happened.

Today RawServer calls server.listen(QHostAddress::LocalHost, 0) in its constructor and ignores the bool it returns. A constructor cannot hand that result back, and a QVERIFY inside it would not work, because QVERIFY has to run in the test function so that it can return. So when the bind fails, the test carries on. In the connection tests this shows up as a null remote or a timeout in waitForPeer. listenOnAPortInUseIsAnError is worse: it reads occupant.server.serverPort(), which is probably 0 if nothing is listening, so the "port in use" premise is never actually set up.

My plan is to turn the constructor into a bool listen() method and have every test start with QVERIFY(peer.listen()), or QVERIFY(occupant.listen()). That keeps the check in the test body and makes the failure point at the real cause. I considered asserting inside the helper instead, or making listen lazy inside connect. I reject both: the first cannot abort the test properly, and the second would hide the bind step from the port-in-use test, which needs the port before it calls connect. Every test that creates a RawServer has to gain the call. A test that forgets it would now never listen at all, so I need to check that all four places are covered. The existing tests already pin the behaviour down.